The command-line tool treats every text file as GBK. Files in UTF-8, UTF-16, Big5 and other encodings are misread, and there is no way to choose the encoding or ask which one a file uses. Users need to be able to name a file's encoding with --encoding, and it should be detected automatically when they don't. Merge needs a way to pick the output encoding with --to. A new detect command should report each file's encoding and whether it starts with a byte-order mark.

Today the CLI header's OutputArgs only carries the output folder and an optional prefix, and CleanArgs only carries the three white-space switches. Nothing in the arguments can state an encoding, so the runners probably have to assume one. Since the reading side is gaining a detected encoding per input, and there is an undecodable-bytes warning, the arguments should carry an optional Encoding. When it is absent, the encoding is detected. For merge I also want a separate optional target, defaulting to the first file's encoding. A merged file can't hold several encodings, and an explicit choice gives users a way out when a character won't fit. That case is what CannotMergeCharacter reports.

I keep these fields as std::optional rather than adding an "auto" enum value, so Encoding stays a plain set of real encodings. I'm adding RunDetect as its own command. It prints one line per file in the form "utf-8 bom" or "gbk". Tests should pin down that exact line format, that --encoding overrides detection, and that merge --to is honoured. The argument parser and command dispatch still need a look, so these flags actually reach the runners.